A JPEG with only a few bytes can declare an enormous size, such as 30000 × 30000, in its frame header. Opening it should fail cleanly with the "页面过大" error. It should not leave the pixel budget to be checked only at the scaled decode size, because the page may later be zoomed to full size.

Today JpegSource only compares width × height against MaxPixels inside the decode step, after eighthsFor has scaled the size down. A small thumbnail request on a huge declared frame therefore passes. libjpeg's own buffers still grow with the full image size whatever scale is decoded, and a later full-zoom render would hit the limit only then. So I'm moving the budget check into the constructor, against m_width × m_height taken straight from the header. The file is then rejected as soon as it is opened. The isNull check on the QImage stays as the fallback for allocation failure at the scaled size.

For the test I'm adding a damaged-file row next to the other JPEG cases. It finds the FFC0 marker and overwrites the big-endian height and width at offsets 5 and 7 with 30000 each. That is 900 million pixels, well over any sane budget, in a file of only a few bytes. The row should pin down that this file fails with an error rather than attempting a huge allocation.